The menus ignore the keyboard in places where players expect it to work. Esc should go back and Enter should press the obvious button on every menu screen, without breaking Alt+Enter or key rebinding. Deleting a profile should ask for confirmation first. Trying to delete the active profile should be refused with a visible reason instead of doing nothing. On a fresh install, the first-user screen should accept typing before any click, let the player pick a language and redraw at once in that language, and keep the name already typed.

The menu test fixture's `Frames` helper only advances the test clock and calls `Menu->Render()`. It never polls the mouse or keyboard. The game loop polls input once per frame, so with this fixture a key event pushed through `Input.KeyEvent` never reaches the menu. I cannot test keyboard behaviour until `Frames` calls `Mouse.Update()` and `Keyboard.Update()` before each render, as the real loop does. I also want a `Tap` helper that holds a key for one frame, releases it, and then runs four more frames. A key that acts on both the press and the release, or that repeats, would then show up as a second screen change. A `SelectProfile` helper that finds a name in `ProfileList` saves each test from hard-coding list indexes.

The menu side plans to read the screen's key actions at the start of `Render`, before the screen draws, and to run them only if the screen did not change during that frame. Each screen has its own rules and edge cases, so I want one table-driven test instead of a dozen similar ones. Each row gives a start screen and subscreen, an optional setup, the key, the expected screen and subscreen afterwards, and a final check. Every row needs a clean state: release all keys, reset the globals, point at the test's portable folder, delete Users and Settings.ini, and create a single active profile "Adam". I reset the old menu before the globals because its destructor saves into the current folder.

The rows must cover the tricky parts. Esc on the main menu does nothing. Enter on the campaign must not start loading. On settings, Esc cancels and Enter applies, and keypad Enter (156) counts the same as Enter (28). With Alt (56) held, Enter belongs to the window toggle and must leave the settings screen open. During a key capture, Esc only ends the capture, and Enter becomes the captured key instead of applying the pending windowed tick. On the profile screen, Enter with an empty name creates nothing, and Enter with a name creates the profile and clears the field. On the first-user screen, Esc must not leave, and Enter works only once a name is present.

Profile deletion is a separate test. Clicking delete on "Bara" opens a question that shows the name, and the screen behind it is disabled while it is open. Esc answers no and leaves the profile screen where it was. This is the reason keys are read before the frame: the Esc that closes the question must not also go back. Enter answers yes and removes the file. Deleting the active "Jana" opens no question and raises an alert with the `msSETPROFILE_DelActive` text instead.

The first-user flow needs the real game running headless. I plan a harness subclass that starts the game, skips the intro with Space (57), and asserts that the menu is on the first-user screen. Typing "Ace" with no click first must reach the name field, and Enter must create the player. The language test clicks the English button, waits until `Settings.Language` changes, and runs one more frame. It then compares screen regions before and after to prove the title and button caption were redrawn. I expect the menu to be rebuilt for the new language, so the test also checks that the typed name survives. It also checks that releasing the mouse afterwards neither leaves the screen nor creates a profile.

Other files change with this. Settings tests need updating for the windowed box and the language choice. The rule that Esc may be captured as the exit key also needs its own test.